When a settings line has the full setting name with extra characters glued after it, such as "DailyRentR", the line reader does not recognise it as that setting, or at best treats it as a misspelling. Such a line should be read as meant for that setting. The reader should tell the player that there are characters after the name, and mark the value as uncertain, because the extra characters could be a currency, a unit or a typo.

Right now guessName loops over the known names and tries several matches in turn. One handles characters before the name, which fills guess.prefix. Another catches misspellings by edit distance, but only when compact has at least 6 characters and there are at most 2 edits. A name with a trailing tail like "DailyRentR" falls into the misspelling branch when the tail is short. It then gets reported as "the name is misspelt", which is misleading. A longer tail matches nothing at all. I want a separate branch that fires when guess.key is still None, no odd byte was seen, and folded is longer than name and starts with it. That branch sets the key and stores compact.substr(name.size()) in a new suffix field of NameGuess.

It has to come before the edit-distance check so the misspelt cause is not picked instead. It also sits after the prefix branch, so a name with a prefix still goes through the prefix path. The suffix is shown in its own cause, using shownPrefix, like the prefix is. In guessReadLine, a non-empty suffix must make the value uncertain, the same way glued or a prefix does.

Tests should pin down three things. "DailyRentR" is read as DailyRent with the suffix cause and an uncertain value. It must not be reported as misspelt. An exact name still leaves suffix empty.